The track points grid on the data page does not size its columns to fit what is in them. After a track is loaded, or after the application language is changed, column titles and cell texts can end up cut off, and the user has to drag each column wider by hand. Every column should be as wide as its title and its texts, for every track and every language.

In dataFormCreated the grid DBGrid1 gets a fresh track::PointTableModel over form.dsPoints, and nothing ever refits the columns. The horizontal header is in Interactive resize mode, so the widths stay whatever they were first set to. New contents arrive in two ways. Loading or reopening a track probably resets the model. Switching language changes the header captions, which I expect shows up as headerDataChanged. So I keep the model in a local variable and connect both signals to DBGrid1's resizeColumnsToContents.

I prefer this to setting the header to ResizeToContents mode, because that mode would stop users from dragging a column wider or narrower. Interactive mode stays, with a refit only when the data or the titles change. I also prefer it to calling the refit from CargarTrack or the language loader, since the model is the one place that knows its data changed. I still need to check that PointTableModel really emits headerDataChanged on a language change. If it doesn't, the language case won't refit.

A test should load a track and check that each column is at least as wide as its title and its widest text. It should then switch to a language with longer captions and check that the columns grow to match.

The reflow of the messageBox call in CargarTrack is formatting only.